In the device list, when one MAC address answers from two different IP addresses, the two rows look like any other rows. Only one of those hosts is really that printer, so the user can end up picking the wrong one. Both rows should stand out, and hovering over a cell should name the other address, including for a row that was listed before its twin appeared.

Today DeviceListModel::data returns the same cell text for DisplayRole and ToolTipRole. The only colour it gives is blue through ForegroundRole, for rows whose MAC is in openDevices_. Nothing looks at whether the same MAC is listed at another address. I'll ask the table with table_.otherAddressesOf(row). The tooltip keeps the cell text and adds one line per other address, saying only one of them is that printer. The foreground becomes red, checked before the blue open-device colour so the warning wins. The long-SSID tooltip still works because the cell text stays first.

The edge case is ordering. When the second claimant arrives through addRow, the earlier row with the same MAC was already drawn without the mark, and nothing would repaint it. So after endInsertRows, if the new row has other addresses, I call refreshColours() so the older row updates. I probably need to check that refreshColours emits dataChanged across all columns, including ForegroundRole and ToolTipRole. A test should add two entries with one MAC at different addresses and check that both rows report red and name each other in the tooltip. It should also check that a lone row keeps its plain tooltip and its blue colour when open.